Typing one key in the sentence trainer repaints far more than it changes. The window redraws the whole target band on each keystroke. Every character cell of the sentence is copied again, even though a key only changes the cell just typed, the next one and the cursor bar. A sentence can have up to a hundred cells, so typing is heavier than it needs to be. Only the parts of the target that actually look different should be invalidated and redrawn. The picture must stay identical to today's: bands, guide marks, cells and cursor.

Today DrawSentence works everything out inline. It computes the line split from MaxLineChars of the text control's width. It sets X0 to a centred position, or to FlushLeft when left is 0. It draws the chunk bands when InputMode is 9 and the guide marks in the writing pattern. It then copies every cell from 1 to the sentence length, whatever the clip. Finally, if left is non-zero and the typed length is short of the full length, it fills the cursor bar under the next character. On the window side, InvalidateWordText simply updates the whole geometry of the word text control. Qt therefore has no idea which part changed, and the painter touches all cells every time.

The fix has two halves. The frame has to know which rectangles differ between the old and new state. The painter has to honour a smaller clip. For the first half I want SentencePieces, which describes the sentence as a list of pieces. Each piece carries a stable key, a rectangle and a value that captures what the piece looks like. The frame keeps the last list, diffs it against the new one and invalidates only the union of pieces that appeared, vanished, moved or changed value. I could instead hand-compute "previous cell, current cell, bar" in the key handler. That would duplicate the typing rules, and it would miss guide labels and band colours that shift when the cursor enters a chunk.

The piece geometry must be the geometry DrawSentence paints, or the diff will leave stale pixels. So the layout calculation, the cell rectangle for position p and the bar rectangle move into shared helpers: LayOutSentence, CellRect and BarRect. Both drawing and piece listing call them. The band spans and guide marks get the same treatment in their own files, as ChunkBandSpans and PlaceGuideMarks. DrawChunkBands and DrawGuideLabel become thin painters over those placements.

Keys need to be unique across layers, so I tag them with a layer enum (slBands, slGuide, slCells, slBar) and an index. Bands use chunk times 2 plus part, and guide marks use chunk times 4 plus part. Cells use their position, and the bar uses 0. A cell's value packs the look into the upper bits and the character byte into the low 8. A guide mark's value packs the source y and x above the colour. This probably relies on the colour fitting in the low 24 bits, which needs a check. The bar's value is constant, so only its rectangle moving makes it differ.

In DrawSentence, I skip cells whose rectangle does not meet the clip's bounding rectangle. When the painter has no clipping the area is a null rect, and everything draws as before. Edge cases include left being 0 (no bar, flush-left layout) and a fully typed sentence (no bar). Bands appear only in input mode 9 and guide marks only in ptWriting. Both must be mirrored exactly in the piece list so that toggling either invalidates the right area. On the frame side, TargetPieces has to build either word or sentence pieces. InvalidateTarget must still clear the whole band when the target kind changes.

A test should lay out a two-line sentence and assert that CellRect for the last line-one position and the first line-two position matches the old inline arithmetic. It should check that BarRect is null at left 0 and at typed equal to length. It should also confirm that typing one character changes only that cell, the next cell's look and the bar. Finally, it should verify that painting with a clip around one cell gives the same pixels there as a full paint.